A received e-invoice has to become entries in the booking journal, both from the journal window and from the database tool on the command line. Today a journal entry cannot record the archived original it came from. Several entries cannot be made in one write transaction either, so a failure could leave part of an invoice booked. Each entry should point back to its source document, and the whole invoice should be booked together or not at all.

Today `anlegen` opens its own `Datenbank` and `Transaktion`. It draws the next number from the Nummernkreis, writes the row through a Dynaset recordset with `felderSchreiben`, and then confirms the transaction. That fits a single manual entry. An e-invoice, though, gives one entry per VAT rate. The test expects two (7 % and 19 %), and they have to be written together with the archived original. If each entry committed on its own, a failure partway through would leave half an invoice in the journal. So I'm splitting the function. A new overload takes the caller's `Datenbank&` and does the work without any transaction handling. The existing signature keeps its behaviour: it opens the transaction, calls the overload, and confirms. Existing callers don't change.

`Buchung` gets a `belegID` field with default 0. I store 0 as null, so ordinary bookings stay as they are. The field is only set when an entry is created, so it isn't written in `felderSchreiben`, which also serves changes. Tests should check that bookings taken from an e-invoice have a non-null BelegID. They should also check that an aborted import leaves neither a row nor a drawn number behind.